On the Phosphor page, tabbing through the P2O5 or P content field without changing it still recomputes the other content from it. Because the shown value is rounded, this quietly overwrites a precise stored content. The other content should be refilled only when the user actually changes the value.

Today the Phosphor panel connects Verlassen on m_p2o5 and m_p and calls P::GehaltEingegeben whenever the row position is valid. That recomputes the partner content on every exit, including a plain pass-through. Because the fields show two decimals, the value taken from the field may be the rounded one. A P2O5 of 9.17 could then drift through a rounded P. The root cause is that Verlassen fires on leaving the field, not on an actual edit.

I'll also require WertGeaendert() on the field being left. It compares the value now against the value on entering, so it is the natural guard. It is better than remembering the old value locally per panel, since the field already tracks when a visit begins. It also resets that start when the row changes. The base-data page gets the same pair of fields with the same guard, so both pages behave alike.

A test should check three things. Typing P fills P2O5 via the factor. Typing P2O5 fills P. Tabbing through P afterwards leaves the stored P2O5 exactly unchanged, including after saving.